The command-line helpers every player uses, meaning the option parser, the output-file checks and the PNG writer, currently sit in a folder named hosts/shared under bare namespaces such as options and platform. The Windows-API layer also exposes process and texts at top level. These names no longer say who owns what. The code is moving to owner-named folders and namespaces: the player helpers go under player, and the Windows-API pieces go under winapi. The sim's entry point has to follow that move so it still builds and behaves the same, with the same messages and outputs.

The sim's entry reads its command line through options::Parse with Program::kSim. It checks and opens its outputs, the trace file, the shot folder and one PNG per shot name, through the platform helpers: NamedFile, OutputKind, CheckOutputs, OpenOutput, PlaceOutput and DropOutput. It writes frames with platform::WritePalettePng. Before running, it sets the language through texts::UseLanguage and the outline through platform::UseTextOutline, and it calls process::KeepStandardStreams at the start. All of these come from hosts/shared headers and from winapi/language.h and winapi/process.h.

These headers are being moved. The option parser, output files and PNG writer now live under player/, in namespace player. The options sit in player::options, and the table of rows in the new options source already opens namespace player::options. The Windows-API helpers now carry the winapi namespace. The language entry moves from winapi/language.h to winapi/texts.h under winapi::texts, and the outline switch becomes winapi::UseTextOutline. Once those headers move, this file stops compiling, so it has to follow. The desktop and Windows entries are changing the same way, and this file should stay consistent with them.

I will keep this a rename and nothing more. I could add using-declarations or namespace aliases at the top of the file and leave the body alone. That would hide the owner of each call, and the point of the move is that a reader can see who owns what. The other entries spell the names out in full, so I will do the same. A few lines become too long with the longer qualified names, such as the fprintf calls on --trace and the Parse and Answer calls in main. I will wrap them rather than shorten anything. The logic stays as it is. Outputs still lists the trace as kRemade, the shot folder as kFolder, and each distinct shot name as a kRemade PNG. MakeOutputs still counts the script as an input only when its path is not "-". FinishTrace still drops the trace on a write error and places it only when a stream is open.

The messages must not change. "kawauo-sim: --trace %s: %s", "--shots %s: cannot make it", "cannot write %s" and "no frame has been shown yet" all keep their text. They still go through ShownPath, which is now spelled player::options::ShownPath. The default language when none is chosen stays Japanese, now written winapi::texts::Language::kJapanese.

Other things need to change alongside this file. The build lists for the sim target probably need the new player sources in place of the hosts/shared ones, and that needs a look. The headless header keeps its path under hosts/headless, and the sim/ headers stay where they are, so those includes remain as they are. I should also check that nothing else in this file leaned on the old unqualified names through another header. After the move, any leftover bare options:: or platform:: reference would fail to build, which makes such mistakes easy to find.

For tests, the existing sim runs should pass unchanged, since behaviour is meant to stay identical. Several cases are worth pinning down. A script with shots should write the same PNG files. --trace to a file should yield the same trace bytes as before. Pointing the trace at the script's own path should still be refused with the same message. A bad --shots folder should still give the "cannot make it" error and leave no partial trace behind. --help should answer through player::options::Answer with output identical to before.